Uncoloured tiling patterns can paint some areas in the wrong colour when a page uses more colours with one pattern than the pattern keeps cells for. A strip sometimes shows a colour it was never given. Each fill should show exactly the colour it was given, however many colours the pattern is used with.

The Cairo painter caches the last texture it converted. It keys the cache on the bitmap's address, TextureKey, on the grounds that textures are immutable pattern cells, and it reuses TextureSurface when the same pointer comes back. For an uncoloured pattern, the pattern probably builds a fresh cell bitmap per colour and drops old cells once it has more than MaxColourCells. A freed cell's address can then be handed to a new bitmap of another colour. The pointer matches, the cached surface is reused, and the strip shows a stale colour.

Comparing pixels on every fill would be expensive. I'd rather keep the key valid: the paint carries an optional shared_ptr owner next to the raw Texture pointer, and the painter holds it as TextureHeld while that bitmap is the key. A held bitmap cannot be freed, so its address cannot be reused. MakeFillPaint fills the owner from brush->CellImage. The owner is optional, so callers that leave it empty still work, without that guarantee. The test should draw more strips than 2 × MaxColourCells, each in its own colour, and check every strip's pixel.